The FTP server carries its own accept loop, connection threads and reaping logic. Other servers in the project probably need the same machinery, so today each would repeat it. The FTP server should keep behaving the same: the same port, connection count, stop behaviour and per-session handling. It should just stop owning that plumbing itself so the code is shared instead of duplicated.

Right now FtpServer owns an asio io_context, an acceptor, a listener thread running Listen, a mutex-guarded vector of Running entries that pair a shared FtpSession with its thread, and a Reap(bool) that joins finished sessions. FtpSession owns its socket by value. It exposes Shutdown, which calls ::shutdown on the fd, and Done, backed by an atomic done_ flag. It closes its own socket at the end of Run. FtpContext owns the stop atomic. None of that is FTP-specific, so I am moving it into a generic TcpListener under servers/net. FtpServer then forwards Port() and Connections() to it and keeps only ctx_, log_, queue_, listener_ and started_.

Because the listener now owns each connection's socket and thread, the session takes the socket by reference and leaves closing it to its owner, which must keep it alive for the session's lifetime. Shutdown, Done and done_ all go away. The stop flag moves into the listener, and FtpContext holds a pointer to const to it, so every wait and write dereferences *ctx_.stop. That pointer must be set before the first session runs, or those dereferences fault. Tests should check that Stop() wakes a session blocked in reading, that Connections() drops once clients disconnect, and that Port() reports the bound port when it was requested as 0.